The test suite doesn't build or pass on Windows. The temp-folder helper joins relative paths that the tests write with "/", and it keeps those slashes as they are. Several tests also call POSIX functions directly: lstat for inode numbers, link for hard links, and mkfifo. Some of them depend on Linux-only behaviour, such as names that differ only in letter case or names containing a line break. We want the same tests to compile and run on Windows and keep checking the same properties there, such as "moved by rename, not copied". Checks that make no sense on Windows should be skipped only there.

Right now `TempFolder::operator/` builds the path as `path_ + kPathSeparator + relative`. On Windows the separator is a backslash, but the tests write sub-paths like "m/n/c.txt", so the result mixes separators. The file layer probably spells paths with the native separator only, so comparisons and lookups break. I'll add a `NativePath` that swaps every '/' for `kPathSeparator` and route `operator/` through it. I'll also export it, because tests that build expected paths themselves may need it. I'm normalizing at this point because the test sources can then keep writing "/" everywhere, and I don't have to rewrite every literal.

The inode checks are the other blocker. The flatten and file-operations tests call lstat and compare `st_ino` to show that a move is a rename. I'll add a `FileIdentity` helper. On POSIX it still uses lstat and returns `st_ino`. On Windows it opens the path with `FILE_READ_ATTRIBUTES`, sharing everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so directories open too and `FILE_FLAG_OPEN_REPARSE_POINT` so links aren't followed, matching lstat. It then combines `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle` into one number. The index is unique only per volume, but everything here lives in one temp folder, so that's enough. Both versions throw `std::runtime_error` when the file is missing, so a failed lookup can't pass as a matching zero. The handle gets closed before that check. For hard links I'll wrap `fs::create_hard_link` through `PathOf`, so UTF-8 names survive the narrow-string path on Windows. The Windows branch includes "filesystem/win32.h" in place of the POSIX headers.

In the tests, mkfifo, the name with a line break, and the exact-case-versus-variant test go behind `#ifndef _WIN32`. The expected tree for flattening is built up front and extended only on POSIX. The rename-identity assertions stay as strict as before, so they should still catch a copy-and-delete on both systems.